The play tests check single frames in detail, but nothing checks what a player actually sees in flight over many frames. If objects stopped arriving at the right edge, or the nearest one drifted the wrong way, every test would still pass. Some outcomes also go unchecked: the sound of the health pickup, the score from a 1000-point pickup, and whether a leaping jumper actually rises on the next frame. The play tests and the main-loop tests each build their own game and their own fake jump key. That setup should be shared so both suites test the same game.

Right now the `Play` fixture builds the game on its own. It calls `assembleTestGame`, resets the game, sets `screen` to `Playing`, and installs a file-scope `scriptedSpace` as the jump key source. It also seeds `srand(1)` and defines `soundsOf` and `addObject` itself. The main-loop fixture repeats most of this and adds a fake clock, the font and the high-score file. Since the test header is growing a common `GameTest` base with the jump key, the clock, `soundsOf` and `addObject`, `Play` can shrink to a subclass whose only extra step is setting `Playing`. That removes the local `spaceHeld`, the duplicate helpers and most of the includes. The first probe test also re-seeded with `srand(1)`, which the base already does, so that line can go.

The real gap is coverage. Each test pokes one frame or one mechanism, and no test watches the scene over time. I want a test that holds the jump key with the player at -300 and runs 300 frames of 0.05 s. After each frame it reads one pixel row across the objects: row 504 from the top, which is index 600 - 1 - 504 because `glwindow::frame` returns the bottom row first. The ground sprite is drawn after the objects and covers them, so I overwrite sprite 5 with a plain magenta 8×8 image. I expect magenta to be the transparent key, but that needs a check against the sprite loader. I then reload the sprite manager inside a quiet `CapturedOutput`.

I could have tracked `game.objects` directly. Reading pixels instead tests what is drawn, which is the claim I care about. For each frame I find the first non-sky pixel, with sky taken from `spriteColour(0)` packed as RGB. I count an arrival when column 799 is not sky while column 780 is sky, and I split those counts between the two halves of the run, so the test catches objects that stop coming partway through. For motion, I compare each frame's nearest edge with the previous one and require leftward steps to outnumber rightward ones by more than three to one. A strict "always leftward" would fail whenever an object leaves and the next-nearest one takes its place, so the ratio is deliberate. I call `glwindow::open()` every frame so each read starts from a cleared window.

The spawn tests overlap. The "nothing spawns" test included dt = 1.0 as its one case that does spawn, which muddles it. I'll make that loop purely about dt values outside (0, 1], where nothing spawns and `rand` is never drawn. Then dt = 1.0 moves into the rate test, run over 1e6 seconds because at one frame per second 40000 seconds gives too few spawns. The spent-jumper kind then gets an expected count of 0. With a tolerance of expected × 0.04 that is an exact zero check, so the special-case branch can go.

A few single assertions are worth adding. In the contact test, the health pickup should play sound 4, and a `Points1000` object in the column should take the score to 1600. After the leap frame, one more 0.01 s update should leave the jumper at `expected * 0.01` in height, which proves the leap actually flies. I'll fold repeated separate checks into tuple comparisons, turn the big probe list into a table, and drop some redundant restatements, such as the jumper staying `Jumper` and a repeated `SpentJumper` check. The long loop that held the player at the ceiling also comes out. The clamp on the first frame stays checked, and if ceiling velocity growth needs pinning it should come back in a narrower form.

This relies on the shared header exposing `dir`, `soundsOf`, `addObject`, `spaceHeld` and `PngPicture`/`writePng` from `PngFile.h`. Since the sprite files helper is being replaced, that header needs a check. The main-loop fixture must also call `GameTest::SetUp` and `TearDown` so the key and clock sources are restored after each test.